Every render setup keeps its property texts as a list of separate name and text strings. With dozens of properties per setup, taking a document with many setups costs a heap allocation for nearly every name and text, and that memory stays held. The properties should be held far more compactly without any visible change. Properties must still read back in the order they were first set, each with the text it was last set to. Of two properties with the same name, the first must still count. Replacing a setup's properties must still happen all at once.

Today `PropertySupport` holds a `std::vector<std::pair<std::string, std::u16string>>`. `PropertyText` scans it and returns a pointer to the stored text, or null. `SetPropertyText` takes an owned `std::u16string`, and `ReplaceProperties` moves in a whole vector that `TakeDocument` builds pair by pair. The cost comes from the layout: each property owns its name and its text, so a setup's worth of properties means a scatter of small allocations. Nearly all of those names are names the renderer already knows from its settings catalogue.

I plan to keep all of a setup's texts in one shared UTF-16 buffer and each non-catalogue name in one shared name buffer. Each property becomes a small entry of offsets and sizes, and a catalogue name is stored only as its catalogue index. Reserving more room in the present vector would not help, because the strings inside it would still allocate one by one. An edit overwrites the text in place when the new text fits and appends it otherwise, with the unused space counted and compacted later. A builder collects UTF-8 texts sized up front and then swaps them in, so a failure partway leaves the setup unchanged. This changes the interface. `PropertyText` now returns an optional view, `Properties()` returns views, and `PropertyCount` is new. The readers in the panel code and `TakeDocument` have to follow, and any other caller of the old pointer or vector probably does too.

The edge cases are the ones the test has to pin. Texts get shorter, longer, empty and then long again. A text can contain a surrogate pair. Names may be outside the catalogue, including one with spaces. A duplicate name in a document stays an entry, but lookup finds the first. The builder has to turn UTF-8 "é" into U+00E9. There is also aliasing: a text passed in may be a view into the setup's own buffer, and appending it could reallocate that buffer under the view.

So the first test applies a sequence of edits to a simple model. After every edit it compares the whole ordered list of properties with the model, then copies one property's own text onto a new name. The second test builds four properties with two repeated names into a setup that held something else. It checks that the count is four, that the first value of each name wins, and that the old property is gone.